When the account database is unreachable, login and admin-credential checks fail as if the password were wrong, or an error escapes uncaught. Callers should instead get a distinct "database not available" refusal (90025) and an error log entry, so that outages are not mistaken for bad credentials.

Today DbConnection::Fail and FailStatement mark the session broken when the Connector/C error number is at or above a threshold of 2000. They then throw DbError. That threshold is a private constant in the connection's anonymous namespace, so no other code can tell a lost or unmakeable link apart from an ordinary server error. I want the session layer to treat a database outage as its own refusal. Login and SessionAuthenticator::Authenticate will catch DbError around accounts.Verify, log an error, and return the new kDatabaseDown code instead of a credentials refusal.

So I am moving the threshold into the shared database header as kFirstClientErrorCode, next to kDuplicateKeyError. The connection code will compare against that, and other callers can read the same number without copying it. The broken_ logic stays the same: still at or above 2000. Tests should check three things. A client-range error still marks the connection broken. A server error such as a duplicate key does not. A DbError thrown from Verify produces a 90025 refusal instead of the login-refused one.